The tunnel model is currently built by each test passing in a bag of callbacks for the interview, the setup page, the QR scanner and handoff receipt. The goal is for the model to own those collaborators itself: the builder, the interview, the camera and its own handoff receiver. Tests should then build it from one shared assembly of parts instead of each wiring its own lambdas. The build-host tests must keep working once the model owns things that may run their own timed loops. They must still show that waiting does not sleep when the tunnel is already connected or when there is no pause to make.

Right now this fixture builds TunnelModel straight from settings, the clock, HelperPaths and TunnelServices. The other test files pass a TunnelLinks of lambdas on top of that. When the model owns its builder, interview, camera and handoff receiver, the constructor takes one bundle of parts. I build that bundle through a TunnelGraph member, calling graph.services(...) with the same settings, clock, paths and services as before. Then I hand the result to the model. The graph has to outlive the model it helps build, so it sits in the fixture next to the fakes.

The hard part is the sleep checks. WaitAnswersAtOnceWhenConnectedAndNotAtAllWithoutTime and the NoPause cases assert that clock.sleepers() is 0. That means nobody is parked on the ManualClock. Once the model starts its own loops, some of them probably sleep on that same clock as soon as it is built, so a bare 0 would fail without the wait code having done anything. Shutting those loops off just for the test would weaken what gets tested. Instead I let them reach their resting point with ManualClock::settle() after makeModel(). I record the sleeper count as the baseline, then assert it is unchanged after the call under test. The baseline must be taken before setPhase or setDemo, and after settle, or a loop still starting up could be counted wrong.

The assertions stay the same. A connected wait returns true with no new sleeper, and a zero deadline returns false. For NoPause, generation, isOn and tunnelPausedKey are untouched and there is no new sleeper. Elsewhere, the handoff-page tests need their camera moved into the model and their handoff checks pointed at tunnel->handoffIn(). The builder tests need their rig plugged into the graph's builder. These are probably done by hand test by test.